The command-line tool can list, inspect, send to, write to, query and configure devices, but it cannot update a device's firmware. For that, people still need other software. I want an `update PATH FILE` command, with an optional `--restart`, that:

- shows each step the library reports and draws a progress bar on a terminal;
- takes a `--timeout` for the whole update and supports `--json`;
- exits with its own code when the library refuses the file, when the update does not start, when the device reports failure, and when it times out.

Scripts driving firmware rollouts need to tell these outcomes apart.

Today the command enum stops at Config and the tool knows only three exit codes: 0, 1 for device or I/O failure, and 2 for usage. `--timeout` means how long a network device may take to come up, capped at kMaxDeviceTimeoutMs (600000). None of that fits a firmware update. An update runs far longer than a device's come-up, and collapsing its failures into exit 1 would leave a rollout script unable to react sensibly. So I am adding Command::Update, four update-only exit codes (3 file refused, 4 did not start, 5 device-reported failure or cancel, 6 timed out), and a separate updateTimeoutMs. Its default is 600000 and its ceiling is kMaxUpdateTimeoutMs, 3600000.

The timeouts need care. I keep deviceTimeoutMs as the come-up wait and set it, for update, to the shorter of the given `--timeout` and the device default. A long update limit must not make the open wait an hour, and a short one must cut both. The parser also has to reject seven-digit waits for every other command, so each command's range stays its own.

The harder part is knowing what the update is doing. As far as the tool can tell, the library reports the update's steps only through its log records. So the run must have a log open, which LogCapture will expose as logOpen, and the tool must drain dllFunc_GetLogRecord while the update runs. The text from each call does not arrive as clean lines. A record is sometimes written without its line end, so the next one starts mid-line. RecordLines therefore buffers what it is given and breaks lines at newlines and also wherever a "hh-mm-ss+mmmm : " stamp begins. It drops the stamps, and finish() flushes a trailing partial line. withoutTimeStamp is the same stripping for a single line.

classifyUpdateLine then decides the outcome from each line:
- Done when the device reports success with the "PHDL(n)#更 新 完 成 OK" line;
- Failed when the update thread gives up on a failed command or a cancel;
- Restarted for the post-success restart, whose result sits in the line;
- Step otherwise.

I prefer matching these lines over polling some status. The records are where the library states the end, and the same lines are what the user wants printed.

Before starting, I check the file myself so the library's refusal can be explained. firmwareFileMistake looks at the first bytes and the size. It reports a file shorter than a header, a file not beginning with "udf1", and a header length below 8 or beyond the file. Each case gets a message and exit 3. FILE may not be "-", because the library opens the file itself and standard input is useless here. It must also be valid UTF-8, since it goes to the library as a wide path. progressBar draws a bracketed bar of width marks followed by the percent. I should probably clamp a percent above 100 so the bar never overflows.

Beyond this header, cli.cpp needs:
- the table row, with a kTakesRestart flag so `--restart` is refused elsewhere;
- the usage text and the exit-code text;
- and, outside cli.cpp, the Run needs somewhere to keep the records it took.

Tests should pin the parsing cases (arity, the timeout ranges and the derived device timeout, "-", invalid UTF-8, `--restart` on info). They should pin each firmware-file mistake including the boundaries of header length 8, a 128-byte file and header 255 in a 255-byte file. RecordLines needs coverage of stamps splitting unterminated records and of finish. The classifier and the bar text need tests too.